The AIA split benchmark compares equal bands against dealt bands at 2 threads, but only over the whole frame. The disc is centred there, so both halves cost about the same and the comparison can't show whether dealing helps. We need a case whose halves cost differently, to see if dealt bands balance uneven work better.

Right now BM_AiaSplit takes one argument, "split". Value 0 runs fixed equal bands through the chosen ISA loop, and value 1 hands off to RunActivations with the production engine at 2 threads. The job is built by JobFor over the whole AIA frame. Because the solar disc sits in the centre, the two equal bands cost about the same. That makes it a poor test of any benefit from dealing bands, since an imbalance is what dealing is meant to fix.

I'm adding a second argument, "left600". When it is 1, the job keeps only the left 600 columns by setting Job.RoiWidth to 600. The left half of that rectangle is mostly dark border and the right half is disc, so the two fixed bands have unequal work. JobFor's result stops being const so I can set that field. I switch from ArgName/Arg to ArgNames and Args and register all four combinations, which keeps both existing whole-frame cases. I still need to check that RoiWidth narrows the work the same way on both the fixed-band path and the activation path. Otherwise the comparison at 600 columns isn't apples to apples.